Print, Print Preview and Print Setup sit in the File menu but are always disabled and do nothing, and there is no way to save a document as a PDF. The document should be printable, previewable and exportable to PDF whenever a tab is open, and the page settings should be usable at any time.

Right now the command table has entries for Print, PrintPreview and PrintSetup, but nothing connects them to a handler, and UpdateUi force-disables all three on every refresh. The File menu lists Print and Print Preview, then Print Setup. To get PDF output I need a new command in this table, with its own action name and text key. It belongs in the menu between Print Preview and Print Setup so the output commands stay together. The frame texts also need keys for the page label, the file-dialog filter and an export-failure message.

On the frame side, Print, Print Preview and Export PDF act on the active tab, so their enabled state should follow whether a tab is open. Page Setup needs no document, because the paper choice is kept for the next print or PDF. That means it is no longer disabled, and it opens a real dialog. The test that triggers every action has to skip it, as it already skips Open. The enable test should check that the three tab-bound commands follow the active tab instead of being always off.